The side-file naming has two entry points: a direct "side files in this directory" helper and the rule-based chooser. They overlap, and tests exercise the helper directly. The chooser should be the single public way to locate side files, including when the named directory is the filesystem root, so the filenames stay consistent and there is one path to maintain.

Right now `side_files_in` builds the settings file, macro menu, channel file, rule exchange file and journal directory under a given directory, and a separate test checks those names and the root case, where "/" yields "/kalvento.ini". `choose_side_files` already runs the named-directory rule. The existing chooser test checks that the journal directory follows the named directory and that a relative "conf" resolves against `fs::current_path()`. I am folding the helper away as a public entry point, or at least out of the tests, so every caller goes through the rules. Keeping both just tests the same naming twice.

The part worth keeping from the old test is the root edge case. Trimming a trailing slash from "/" must not leave an empty directory that gives "kalvento.ini" or "//kalvento.ini". So in the rule test I set `inputs.namedDirectory` to "/" and expect `settingsFile` to be "/kalvento.ini". The per-file names are probably already checked by the chooser tests through `files`, but that needs a look. Other callers of `side_files_in` and the header also need a look, to see whether it becomes internal.